When adding a record fails partway, for example because the disk fills or the counter write fails, the bytes already written for that record stay at the end of the file even though the stored count does not include it. The file should end after its last counted record again.

Today addRecord writes the record body at db.recordPosition(n) and then updates the count at COUNT_POSITION. If either step fails, it only reports the status through setDbStatus and leaves the cursor unchanged. The partial bytes for record n stay on disk past the last record that the count covers. The file length then no longer matches the count, and the next append or any length-based check sees garbage after the records.

In the failure branch I want to trim the file back to recordPosition(n). I do this only when the stored count, reread from disk, still equals n, so that record n is not counted. If the counter write did land, truncating would destroy a counted record. So I reread it and skip the trim if the read fails. I also skip it when the file is already no longer than that position. Chains allocated for the record stay allocated; reclaiming them is a separate issue. A test should force a failure during the record write and then check that the file length equals recordPosition(n) and that the count is unchanged.